An order that keeps failing is logged again every dispatch cycle. Its failure line is already held back to the first occurrence and then at most once every five minutes. The lines its retry repeats are not held back: "skipped, printed before" for tickets that printed earlier, and the packaging item count. The operator's log therefore fills with the same lines every few seconds. These repeated lines should be just as quiet as the failure line. After Stop and Start, which clear the operator's log, each order that still fails should have its story told again from the first line.

The dispatcher retries a failing order on every cycle. The order's unit is rolled back and stays queued. The failure line already goes through FailureLog, which logs it once and then only when the repeat interval has passed. The other lines the retry produces do not go through it. In OrderBatch, PrintOnPackagingPrinter logs "Packaging Order Items Count #N" straight through services_.log. The PrintedBefore branches of both the packaging and the kitchen paths do the same with their "skipped, printed before" lines. The existing test in DispatchFaults even expects one "skipped" line per retry, so the noise is built into it.

I want these repeatable lines to follow exactly the same rhythm as the failure line. I could give each line its own dedup entry, but that would let the two fall out of step. Instead I ask the failure log whether the unit is currently quiet: it has a remembered failure and its lastLogged is less than RepeatSeconds ago. A new DispatchUnits::logRepeatable(id, line) logs only when the unit is not quiet. The repeated lines then appear before the failure line on the first cycle and again on the cycle where the failure line is due. Lines that only happen once, such as "Printing Packaging Order #N" on a real print, stay on services_.log.

On Start the operator's log begins empty, so the remembered failures have to be forgotten. Otherwise a still-failing order would print nothing at all until five minutes later. I add FailureLog::clear, DispatchUnits::started, and started() on both the order and void dispatchers. The server's Start still needs a look, to confirm it calls these. The unit test for FailureLog should pin two things. First, quiet is false exactly on the cycles where failed logs (0 and 50 over six minutes). Second, after clear a known failure is told again.

In DispatchFaults, the existing retry expectation changes to no "skipped" lines. A new test keeps an order failing with a trigger. It checks that the first Start logs the item count, the Grill line and the failure. Two more cycles must add nothing to panel.log. After Stop and Start, the test expects "skipped, printed before", the failure line, the item count again, and still only one Grill print.